The INI fuzz target can only be built and run with the full GUI stack. It includes the widget component TjtINI_File and starts a QApplication on the offscreen platform. Yet most of what it checks (parsing, round trips, the Windows-compatible mode) concerns the document alone. We want this target, and the other text-only targets, to build and run without widgets, using a plain core application. The widget-based typed reads and save/reload checks should still run when widgets are available.

Today every fuzz target calls the single shared initialiser, InitQt, which sets QT_QPA_PLATFORM to offscreen and creates a QApplication. The INI target also includes jtINI_File.h unconditionally. TypedReads and SaveAndReload take or build a TjtINI_File, which is a widget component. Because of this the target cannot exist in a build without the widget libraries, even though RoundTrips is most of its value. I plan to split the initialiser into InitCore and InitWidgets. InitCore creates a QCoreApplication and sets the "C" locale. InitWidgets keeps the QApplication on the offscreen platform. The text-only targets switch to InitCore, and the two that drive widgets switch to InitWidgets.

In this file I use a PROFILORA_FUZZ_WIDGETS switch rather than splitting the target in two. That way RoundTrips is written once. When the switch is off, TypedReads, SaveAndReload and the call to SaveAndReload compile away, and the initialiser becomes InitCore. The round trips presumably need jtINI_Document.h and jtTextFile.h directly, since they no longer come in through jtINI_File.h. The build files still need a look: they must define PROFILORA_FUZZ_WIDGETS to 0 or 1 for this target, probably from PROFILORA_GUI. Both builds should then be compiled and run over the corpus, so that the core-only target links with no widget dependency.